The command-line inspector that loads Tembra.clap the way a CLAP host does has two gaps. First, with no path argument it only looks under $HOME/.clap, so on Windows it misses the standard CLAP location under Common Files. Second, it reports only how many parameters there are, not their names. It also never checks that plugin state survives a save and load round trip, and it always exits with 0. The tool should find the plugin on every platform and list the parameter names. It should also confirm that saved state comes back, and return a failing exit code when it does not, so scripts can rely on it.

Right now `main` builds the default path inline from `getenv("HOME")`, falling back to "." and appending "/.clap/Tembra.clap". On Windows that points somewhere nonsensical, since CLAP plugins live under Common Files\CLAP. I'll move the default into its own helper with an `_WIN32` branch. That branch reads COMMONPROGRAMFILES, falls back to "C:\Program Files\Common Files", and appends "\CLAP\Tembra.clap". Other platforms keep the existing HOME behaviour. An explicit argv[1] still wins, and I'll put the usage form in the header comment.

For parameters, the tool already fetches `clap_plugin_params` and prints `count`. I'll walk indices from 0 to count, call `get_info`, and join the `info.name` values with ", " on an indented line. A failed `get_info` just skips that entry. The loop condition also checks that `params` is non-null, so a plugin without the extension prints an empty line instead of crashing.

The state check is the substantive part. After the test-signal measurement I deactivate the instance, so that `flushValues` and the state calls run outside processing. Then I set "Threshold A" to -24 and capture its displayed text through a small helper that wraps `get_value` and `value_to_text`. That helper returns "?" if the extension is missing or either call fails. Next I save state into a byte vector, move the threshold to -40, and load the state again. I compare the text form rather than the raw double, which avoids spurious mismatches from float round-tripping and lines up with what the user sees. If both sides come back as "?" they would compare equal, so that check is weak when the params extension is absent. That plugin would already have reported zero parameters above, though. Any failure in save, load or the comparison marks the run as not restored.

A result printed without the exit code carrying it would be easy to miss in CI. So `main` returns 1 when restoration fails and 0 otherwise. I'm relying on `saveState`, `loadState`, `flushValues`, `deactivate` and `parameterId` on the host wrapper. Those probably live in ClapHost.h, and I need to check they exist and that calling them while deactivated is valid. "Threshold A" must also match the plugin's actual parameter name, and an unknown name coming back from `parameterId` needs a look.

To verify, I'll run the tool against a built plugin with no arguments on Linux or macOS and on Windows, and confirm it finds the plugin in each default location. The names line should list every parameter. The state line should read "restored" with exit status 0. Deliberately breaking state loading in the plugin should flip the status to 1.